The archiver, extractor, archive root and repair reader each roll back partial work with the same hand-written pattern: catch everything, undo, rethrow. Where cleanup must also run on success, the cleanup code is copied twice, once in the catch block and once after it. This is repetitive, and the two copies can drift apart. I want one shared, consistent way to say "undo this if the step fails" and "always do this afterwards". Behaviour must stay exactly the same: same rollback, same exception passed to the caller, and nothing extra on success. The touched files should also match the formatter's current line width and include order.

Today `NewSegment` wraps closing the old segment, moving to the next number, the disk or folder prompt and `CreateSegmentFile` in a try block. On any exception it calls `ReturnToSegment(Left)` and rethrows. `WriteHeaderCounting` is worse: it sets `asWritingFile`, calls `WriteHeader`, and restores the saved flag in two places, once in the catch block and once after it. The extractor's `SearchSegment`, `TArchiverRoot::Open`, `ReadOpenedHeader`, `StartOperation` and `TRepairReader::Run` repeat the same shapes. `Run` duplicates both `FOutput.reset()` and `CloseArchiveFile()`. Nothing is broken. The cost is that every rollback is spelled out by hand, and the duplicated cleanups are easy to change on one path and forget on the other.

I'll put two small helpers in the `detail` namespace in a shared header, scope_exit.h. `UndoOnFailure(body, undo)` runs the body, and if it throws, runs the undo and rethrows. `CleanUpAfter(body, cleanup)` runs the cleanup on both the normal path and the exceptional one. Each call site keeps its statements in a lambda that captures by reference, so locals like `Left`, `Writing` and `OpenFileName` stay reachable.

The obvious alternative is an RAII guard whose destructor runs the undo unless it is dismissed. I'm deliberately not doing that. Several of these undos can throw. `Close` and `CloseArchiveFile` can reach `DetachArchiveFile`, which may call `WriteHeader`. `ReturnToSegment` touches files too. A throwing destructor during unwinding terminates the program. Today such an undo simply replaces the exception in flight. Implementing the helpers as function templates around an ordinary try and catch keeps that behaviour exactly. It also keeps the order plain: the undo runs before the rethrow, and code after the call runs only on success.

Some edge cases need care. In `NewSegment`, `OnSegmentChanged` must still fire only after success, so it stays outside the helper. In `SearchSegment`, `ResumeTiming` runs in the undo and again after the call. That is the same as now, because the success path never reaches the undo. `Open` needs two separate scopes, because a failed `OpenOrCreateArchive` only drops the file, while a later failure has to `Close`. The comment about the half-created file moves above the first call. `CheckDrive` keeps its own try block. It returns from inside the block and catches `std::exception` only, to swallow it rather than rethrow, so it doesn't fit either helper.

In the same files I'll reflow the lines the formatter now joins or splits at the wider limit, and put the includes in the repair reader back in sorted order. These are whitespace and ordering only, with no change in logic. Each changed file also needs the new include.

Tests should pin down the following. When `CreateSegmentFile` or a disk prompt throws, the archiver is back at the previous segment with its entry intact, and the caller sees the original exception type. When `WriteHeader` throws, `asWritingFile` ends up as it was before the call. `Run` releases its output and closes the archive once on success and once on failure, never twice. A failed accept in `Open` leaves the archiver closed and not active. On success, none of the undos run. The helpers themselves get a direct test: undo runs only when the body throws, cleanup runs exactly once on both paths, and an exception thrown by the undo replaces the original one instead of terminating.